Several test files don't match the project's formatter style. Long QTest::newRow data rows run past the column limit. Trailing comments sit three spaces after the code instead of two, and include groups are out of alphabetical order. Running the formatter over the tests produces churn, which hides real edits in review. The tests should pass a format check unchanged, with test behaviour left exactly as it is.

In this file, queryCarriesVersionAndUser_data builds each row on one line: the row name, the cached bytes, the user and the expected query. Some of those lines run long. In failedAnswersLeaveTheCache, the `good` QByteArray literal, with its byte-order mark and the Korean server name, also sits on one long line. The formatter breaks these differently. It puts the final `<<` operand of each newRow on its own line, aligned under the first `<<`. It moves the long initializer of `good` to a continuation line after the `=`. I'm applying exactly that output rather than hand-wrapping, because any manual layout would just be rewritten on the next format run. The rule is applied even to the short "neither" and "user only" rows, so the whole file is consistent with what the tool emits.

Only whitespace and line breaks may change. The literals have to stay byte-for-byte identical, including the escaped BOM bytes, the quoted JSON and the empty strings for user and query. The other test files get the same treatment in the same pass: wrapped newRow rows, two-space trailing comments and sorted includes. No test logic changes anywhere. The check afterwards is that the formatter reports nothing and that every data row still runs and passes as before.